When a translation memory database still opens but some stored values inside it are damaged, for example by another program writing to it or by a bad disk, the memory should not crash or give wrong answers. A cut-short or garbage unit block, a damaged word index, or a corrupt job digest should cost only the units those values held. Suggesting, reloading a job and recording new units must all keep working, and fresh units must be found again at full score. This needs to be pinned down by a test that damages each kind of stored value.

The memory keeps three kinds of binary values: unit blocks in `blocks.units`, posting lists in `words.postings`, and per-job digests in `jobs.digest`. Each is decoded straight from bytes. `JobDigest::fromBytes` checks that the value starts with `Magic` and that the bytes after it divide evenly by `sizeof(Entry)`. It then sizes `m_entries` and calls `std::memcpy`. When the value is exactly the header, the vector is empty and `memcpy` runs with a length of zero, probably from a null `data()` pointer. That is undefined, so I return the empty digest early when `bytes.size() == header`. Whether the block and posting decoders reject lengths that are short or not aligned still needs a look. A one-byte block, an 8-byte block that claims more than it holds, and 300 bytes of `0xff` are the cases most likely to read past the end.

I don't want to turn damage into a failed open or an error. The promise is narrower: a bad value drops the units it held and nothing else. So the decoders should treat anything they can't trust as empty, and the callers should carry on. Marking the whole database unusable would throw away every good unit to cover one bad row.

The test is data-driven over table and value. The cases are a block cut short, a block of garbage, a one-byte block, an index of garbage, an index cut short, and a digest that has the magic followed by garbage. Each row records two units through `recordLoad` and then overwrites the column in every row of that table. After that it checks four things. `suggest` still succeeds with at most one hit. A second `recordLoad` with one changed unit succeeds and reports at most one change. `record` of a new unit succeeds. An exact `suggest` for that new unit ranks "Salva il file" first at 100. The bounds stay loose because a damaged value may lose a unit, but it must never invent one or break later writes.